Several test files each carry a private copy of the same two helpers: one splits a written text file into its CR LF lines, the other reads a little-endian number out of a byte string. The copies have drifted apart in failure message and bounds checking. Tests should share one checked version of each, so all tests read files the same way and fixes land once.

Today one test file has a `lines_of` that calls `ADD_FAILURE` when the last line lacks CR LF. Another has its own `lines_of`, which loops on `find` and then expects `start` to equal the size, with a different message. Two files each define `le`. One reads through `bytes.at`, so a short buffer throws. The other indexes with `bytes[]` and takes an `int` count, so a short buffer is read out of range without any check. These are one idea written three or four ways.

I am moving both helpers into the shared test header as inline functions, next to `crlf`, and pointing callers at `testing::crlf_lines` and `testing::little_endian`. I keep the `at()` form, so a short buffer throws `std::out_of_range`, which gtest probably reports as a failure rather than a silent bad read. An empty input gives no lines and no failure. Text after the last CR LF raises `ADD_FAILURE` and is dropped. Because the header now calls `ADD_FAILURE` and uses `std::uint32_t`, it needs `<gtest/gtest.h>` and `<cstdint>`. I am also adding `kExamples`, the example route folder with a trailing slash, built from `SCENARIOGEN_SOURCE_DIR`. I still need to check that every target including this header defines that macro. The existing golden, description and binary tests should pass unchanged on the shared helpers.